The SOR inner progress records, " SOR Internal Iteration n. " I6 " Max. Error = " E14.7, are written through the general layout writer on every inner iteration, and that cost grows with iteration count. The benchmark should also time writing these records through a path specialised for this fixed form. That way the two can be compared per record and in records per second.

Today the benchmark has only "progress record/plain", which writes to a channel on /dev/null through the layout writer. It uses a 4096-entry error table indexed by ITIN & 4095 and reports through per_record. The solver side is getting a specialised writer: inner_iterate builds a FixedRecord from the progress layout once. When form.valid holds, it calls write_fixed_record for the console (if sink.video) and for sink.out, and otherwise it falls back to sink.progress. To measure the gain, I add a second case, BM_progress_fast. It uses the same OutputChannel, the same error table and indexing, and the same ITIN counter, so the two cases differ only in the writer. It builds its form once from layouts::SOR_PROGRESS outside the timed loop, as the solver does.

The header comment should now say that the report includes records per second. That likely means per_record gains a rate counter, which would explain the new cmath include; I still need to check that. The benchmark does not check that form.valid is true for SOR_PROGRESS. A separate test should pin that down, and also check that the fast output matches the layout writer byte for byte.